The program is distributed under GPL-3.0-or-later, but neither the About dialog nor the source files say so. Users should see the licence in the About dialog, with a short note that they may redistribute and modify the program and that it comes with no warranty. Each source file should carry a machine-readable licence tag.

The About dialog lays out its captions and values by twips. It shows the mail caption "Text1" and the home-page caption "Text3", with the addresses beside them, but says nothing about the licence. I am adding one more row a line below the addresses, at the same left edges. The caption "Text4" reads "License  :", spaced like the others. The value label "lblLicense" carries the SPDX name, and a tooltip in Japanese gives the GPL terms and the no-warranty note. I keep the SPDX text in a static AboutDialog::licenseName(), beside contactMail() and homePage(), so it lives in one place. I use a plain literal rather than a build macro, because the licence does not vary by build.

The test adds two rows to texts_data: the caption text, and "GPL-3.0-or-later" for lblLicense. The tooltip is left untested. Every source file, this test included, gets an SPDX-License-Identifier line at the top. Files that already open with a descriptive comment get the tag directly above it.